The hub's settings file, koltvcom.ini in the home folder, is not handled with care today. If the operator makes it read-only, a save should leave it exactly as it is and report the refusal once, with the path and the reason, instead of replacing it or complaining on every change. Saves that die half-way can leave temporary copies next to the file, and these should be removed at the next start. The file holds passwords, so when other users can read it, the start log should say so and suggest chmod 600 without touching the permissions itself.

The settings live in koltvcom.ini under the home folder, and each click on an emulation checkbox such as chkEmul writes them straight away. An earlier test already shows that a failed save is reported once for each reason and that the next save succeeds once the folder exists again. This work adds two tests around that save path, covering three cases: a file the operator has made read-only, leftovers from saves that were killed, and a file of passwords that other users can read.

For the read-only file, the save probably writes a temporary copy and renames it over the original. A rename needs only write access to the directory, so it would quietly replace a file that is mode 0444. I want the save to check the target's permissions first and refuse, and the refusal has to go through the same "once per reason" reporting. The message should read "The settings are not saved: cannot write <path>: the file is read-only". Two saves in a row must give one dialog, and the file's bytes must not change.

The temporary files follow a "koltvcom.ini.tmp-<pid>" pattern, which I take to be how the save names its temporary copy. At start-up I remove only the leftovers whose pid no longer runs, because a file belonging to a live process, such as another hub that is saving, must stay. The permission check looks at whether group or others may read the file. If they can, it writes a line to txtRX: "<path> holds passwords and other users may read it: chmod 600". It only reports this and never changes the mode, since the operator may have reasons for it.

The tests check what a user would see. For the leftover, the test forks a child and waits for it, so it has a pid that is certainly dead, writes the tmp file under that pid, and checks that a start removes it. With mode 0600 the warning must not appear. With 0644 it must appear, and the mode afterwards must still be 0644. The read-only test checks for exactly one message with the exact text, and that the file is unchanged byte for byte. The test file needs sys/stat.h and sys/wait.h for chmod, stat and waitpid.